Calendar files are parsed again on every start, and reading them holds up the first answer. Parsed results should be kept on disk and files read on a separate thread. For that, zones must be recordable and restorable by name and usable across threads.

Today an IcsZone only converts between wall and UTC time. There is no way to learn which name named() would resolve it from, so a parsed event cannot be written to a cache and brought back with the same zone. I am adding a virtual name accessor whose default is empty. UTC answers "UTC", and the ICU-backed zone answers the tzid it was resolved with, which means resolve() must hand that tzid in. The system zone stays empty on purpose, because its rules can change under us and a stored name would freeze them. Zones that only a file's VTIMEZONE defines also stay empty, since named() cannot find them. A non-pure default keeps those classes untouched. How the cache treats an empty name still needs a look; probably it cannot store such events by zone name.

The background reader means zones from named() are now used from two threads. Their OffsetCache is mutable state changed inside const calls, so it takes a mutex, and the comment on named() should promise this sharing. Tests should check that named(z)->tzid() resolves back through named() to the same zone, that the system zone gives an empty name, and that conversions from concurrent threads agree.